Today every caller that builds a character has to create the physics controller manager on the world itself before doing so. The level loader does this inside buildCharacter, so building a second character replaces the manager that the first one uses. The world should own the manager and create it once, when it is first needed. Character contact flags should also be written by name, not as the magic number 14.

At present buildCharacter calls world->sdk->createControllerManager() every time and stores the result in world->controllerManager. It then hands that same pointer to the character. A second call therefore overwrites the world's manager while the earlier character still points at the old one. The benchmark has to repeat the same setup step by hand. The cure is to let PhysicsWorld create the manager lazily through an accessor, controllerManager(), which does so only when the sdk exists. Callers then just ask for it. createCharacterController already checks the manager and returns null without it. Here I drop the manual creation and store world->controllerManager() on player->controllerManager. The same switch has to happen in the benchmark and in the controller factory, which also reads hitReport() through an accessor now.

Separately, the pair flags the player sets with water-pass entities are the literal 14, explained only by a comment. The physics header will gain NotifyOnTouchEvents, made from the start, end and touch flags. That is 0x2|0x4|0x8, so the value stays the same. A test should build two characters and check that both share one manager and the world's manager pointer stays the same. It should also check that the flag constant equals 14.